A host that wants to show what a graphics archive holds has to decode every image to learn anything about it. It needs a cheap listing instead: each image record's class numbers, item, width and height, the form its payload is stored in, and what it is drawn over. The listing must not decode any pixels.

The decoders header declares parse_format4 and parse_format5 and the individual codecs (decode_c4towns, the 4-bit body). Each decoder picks its codec internally from the payload header, the format version and the eight-bit flag, and none of that choice is exposed. To report a payload's form without decoding, I want a function next to those declarations that makes the same choice and returns a name: payload_form_name(payload, big_endian, format_version, eight_bit), returning a string_view literal. I prefer that to copying the branching into the convert layer, because keeping it beside the decoders makes drift less likely.

Edge cases are short payloads. Fewer bytes than the header yields "truncated". The passthrough marker and the LZ77 mode byte each need their own bounds check. Unknown depths or modes get their own names rather than being guessed. The caller also marks overlays that have an underlay and a payload at least as long as the header as "4-bit body". A test should pin the first record of the v4 sample, a truncated payload reporting null size, and the parse error.